Importing a sound into a corpus mishandles links and unusual folder spellings. If the sound's name, or the transcription the import creates, is a link in the corpus folder, the import writes through it. It can overwrite another interview's transcription or the corpus file, or create a file outside the folder where a broken link points. A corpus file that is itself a link gets rewritten in its target. An interview listed as `./a.mp3` or `sous/../a.mp3` is not recognised as owning the companion names a new `a.wav` would take. Each name should be replaced at the name itself, and every spelling of a folder should count as that folder.

Two weaknesses cause this, and the import tests need to pin down both. The first is how names are compared. MemeNomDeFichier compares DossierDuChemin of both paths as text, plus the file name without regard to case. IndexDossiers::Lister keys its listings by the folder exactly as written. So an interview listed as `./a.mp3`, `.\a.mp3` or `sous/../A.MP3` is not in the same folder as `a.wav` in that comparison. A new `a.wav` would then slip in and take that interview's companion files. The second is how files get replaced. Writing goes through QSaveFile, which probably resolves a symbolic link at the target name and writes where it leads. A broken link pointing outside the corpus folder then makes a file appear out there.

For names, I want one notion of a folder: the canonical path as the system resolves it, cached per spelling. A folder that does not exist stays as written, since the lookup cannot find anything in it anyway. Listings are keyed by that resolved folder, so each folder is read once whatever its spelling. The path returned keeps the folder as the caller wrote it and only takes the on-disk capitals of the name. MemeNom on the index replaces the free function. I resolve folders only, not file names. Resolving the file name would follow a link like `b.wav` to `a.wav`. The link case is already handled separately and should keep its own expectations.

For writing, I drop QSaveFile for my own replacer. It creates a hidden temporary file beside the target, opened exclusively, and then replaces the name itself. A link at the name is then overwritten as a directory entry and never followed. A hard link's other name keeps its old bytes instead of being truncated in place. The cached waveform picture has the same weakness and moves to the same path. The corpus file rewrite does too: a corpus file that is a link to a shared file elsewhere should become a plain file holding the new list, and the shared one should stay untouched.

In the existing parameterised refusal test I add the folder spellings, including backslashes and capitals. I also create a `sous` folder so that `sous/../` resolves. These cases remove the interview's transcription before opening. Otherwise the shared transcription would already cause the refusal, and the folder comparison would go untested. Opening then shows boxes about the missing transcription. I assert an empty message list only when the transcription is there, and clear the messages before the import.

A new parameterised test covers a link at `z.wav` or `z.Rtr`. The link can be symbolic to `a.Rtr`, symbolic to `corpus.Crp`, dangling toward an outside folder, or a hard link to `a.Rtr`, which needs `::link` from unistd.h. After importing `z.wav` with answers RepOK then Oui, the test checks several things. `a.Rtr` keeps its bytes and the corpus file lists `a.wav` and `z.wav`. The outside folder stays empty and neither new name is a link. `z.wav` holds the imported bytes. The exact boxes are checked too: the folder question, the overwrite question only where a file really exists at the name, then the copy notice with RepProjet.

Edge cases include a dangling link. It is not an existing file, so there should be no overwrite question. Yet the name must still be replaced rather than followed. A separate test handles the linked corpus file.